When a run is killed right after creating one of its lock files, or while it is reading its scratch copy of the settings, it leaves empty files behind. The next run then waits before giving up: 10 s on the count lock, and likely 120 s on the library import lock. The scratch copies also pile up. A later run should clear these leftovers itself when no process still has them open, and should never touch files a live run is using.

Every lock here is a QLockFile with setStaleLockTime(0), so only a dead holder's lock counts as stale. A lock that was made but never had its process written into it is empty. QLockFile probably cannot tell it is abandoned, so tryLock waits out its timeout: 10 s in incrementInteger, and likely the import wait in LibraryStore. valueInFile's ".read-" copies have no cleanup at all. Raising the stale time or judging by age would not help, because it could take a lock from a live run that has only just created it. What tells a live file from a dead one is whether some process still has it open.

So I'll put a small shared helper in front of each tryLock: in incrementInteger, TemporaryFolders and LibraryStore. It removes a lock file that no process has open. A prefix variant will clear the unopened ".read-" copies next to the settings file before valueInFile reads it. Tests need to cover three cases: an empty lock that is still open stays, an open copy stays, and closed leftovers are gone. A full command-line run over planted leftovers should finish without saying "Another Kantelo".